The shared plug-in object does not yet serve the older fixed-layout plug-in correctly when drawers ask it for colours. Specification-line colours follow the attribute-driven plug-in's six kinds, and one of them is the in-house standard value. The fixed-layout plug-in has no such value and numbers its kinds 1 to 5, so kinds 3 to 5 pick up the wrong colour settings. Its title texts also need their configured colour and line pen (width and dash), looked up by the title's text. Without these, its sheets print with wrong or default colours and lines.

Today KikakuColor returns no colour when the sheet is monochrome or the tint setting "MS" is 4. Otherwise, when "KKJOpt" is on and the kind is between 1 and the size of kKikakuColorKeys, it reads the colour key for that kind from a fixed table of six keys: "MCKik", "MCKij", "MCSnk", "MCOpt1", "MCOpt2" and "MCOpt3". In every other case it falls back to "MC". The object now knows its frame through IsFixedLayout. The fixed-layout plug-in's kinds run 1 to 5 with no in-house standard value. With the current table, its kind 3 would read "MCSnk" and kind 5 would read "MCOpt2" instead of "MCOpt3".

I could branch inside KikakuColor with separate range checks, but that would duplicate the bounds logic. Instead I'll add a second key table without "MCSnk" and a small template that takes a key array by reference and returns the key for a kind, or null when the kind is out of range. The array size then sets the bound, so the two tables cannot drift from their checks. KikakuColor picks the table by frame, and the "KKJOpt"-and-key test replaces the old inline range test. Out-of-range kinds still fall to "MC", as they do now.

For titles, each text is listed as "TX n" in the settings, and its colour, width and dash are keyed by the same n: "TC n", "LW n" and "LS n". I plan to have TitleColor find n with TitleTexts.IndexOf plus one. It returns 0 when the text is not listed or the sheet is monochrome, and otherwise reads "TC n" with kNoColor as the default. SetTitlePen falls back to width 1 when the width is not above 0. It uses a dash from kStandardDashMasks only when the width is positive and "LS n" indexes the mask table, and solid otherwise. It passes unit kind 4, the same as elsewhere. One edge case: for an unlisted text, n is 0, so the indexed width and style reads use index 0. That probably yields defaults, but IndexedIntValue0's handling of 0 needs a look. ResetCanvas now overrides the text context's virtual, and the header already declares the new members.

Tests should pin down the following. In the fixed layout, kinds 3, 4 and 5 read "MCOpt1" to "MCOpt3". The attribute-driven layout still reads "MCSnk" for kind 3. Kind 6 in the fixed layout falls to "MC". An unlisted or monochrome title gets colour 0. A style out of range gives a solid pen, and a zero width gives a width-1 solid pen.